The library can't find parts that sound like a chosen one. A musician browsing a large collection wants to right-click a part and get its nearest-sounding neighbours, ranked by distance, with kits left out. There is also a second problem. After a rescan, the whole index is read back on the window's thread, and at a collector's scale that freezes the panel. The panel should stay responsive during that read-back, and no favourite or tag set during a scan should be lost.

Today `scanEnded` always calls `reload()`, which reads every entry and folder from the database on the GUI thread, even when the scan changed nothing. I want the scan thread to read the index back itself, since it already has its own connection, and only when `report.read` or `report.removed` is non-zero. It hands the result over as a shared snapshot of entries and file count. The catch is marks. A favourite or tag set while the thread is reading can be missing from what it read. So I count mark changes in a member, record the count when the scan starts, and use the snapshot only if the count hasn't moved. Otherwise I fall back to `reload()`. I also reload on error, or when the folder count differs from the database. Folders are still re-read on the GUI thread, which is cheap.

For "sounds like", I keep the sound table in an optional member that is filled lazily on the first request and reset wherever the entries are replaced, in `reload()` and in the snapshot path. `soundsLike` returns nothing for an index out of range or a part without features. A kit probably has none, but that needs a look. It maps part ids back to entry indices and leaves the asked part itself out. Tests should cover marks set mid-scan surviving, the stale sound table being dropped after a rescan, and a kit yielding an empty result.